When the host command runs a send, it exits with the procedure's return value, clamped to 255. Scripts cannot tell an accepted message from a refused call or a failed send, and a bad command line exits 2, which may collide with a real send status. Exit codes should mean something: 0 when the relay accepted the message, the send's own status when it did not, and a distinct code for usage errors.

The JSON output should also be versioned and say plainly what happened. sqlcmd spellings (-S, -U, -d, -i) should work. -d should set the database the query runs in.

Today `ExitStatus` takes the procedure's 16-bit return value and clamps anything above 255 to 255. That return value is a weak signal. A call refused for missing parameters returns 1, and a send the relay refused at MAIL also returns 1 while its status is 6. An unreachable relay returns 3. The caller cannot tell "you called me wrong" from "the relay said no". Statement parse errors, a missing input file and bad options all exit 2, and nothing stops 2 from being a send status too.

The procedure now records a per-call report holding `bAccepted`, `nStatus`, relay, TLS, message id, size and duration, and a refused call leaves no report at all. So I will base the exit status on that report, not on the return value. With no report, the procedure refused the parameters, and that is a usage error: 64. With `bAccepted` set, the exit is 0 whatever else the report holds. Otherwise the exit is the status masked to 8 bits, so -1 becomes 255. If that masked status is 0 but the message was not accepted, the state is inconsistent and I return 70, not 0, so a failure can never look like success. I am using the sysexits values 64 and 70 on purpose: they sit above the small status codes the procedure uses. The command's own usage failures (bad options, unreadable statements, a missing -i file) move from 2 to 64 for the same reason.

Keeping the return-value form and patching special cases would still mix refusal with failure, so I am dropping it. The help test no longer checks `ExitStatus`; a separate table test covers the six report cases and the nullopt case.

For the sqlcmd spellings, -S, -U, -d and -i must parse in every form people type: separate value, attached value (-Ssql01), and the long forms with `=` or with a space (--server=, --login report, --database=). A bare -d must fail with "-d needs a value". The test checks that all three forms fill `strServer`, `strLogin`, `strDatabase` and `strInputFile` the same way.

-d needs care in `PrepareCall`. It should act as the default @qdatabase, but only for the named form, because the positional form has no query parameter. It also must not override a @qdatabase the statement already names. That name check has to ignore case, since a statement can say @QDatabase. The value arrives as UTF-8 and has to go through the connection's code page, the same way the other text does. The test gives "café" in UTF-8 and expects the single byte 0xE9 in the parameter data. It also checks that @QDatabase='own' stays the last parameter unchanged with a count of 2, and that a positional call still has exactly four parameters.

The JSON output changes with this work. It now begins with format 1, accepted, status and return, so the refused call starts with `"accepted":false,"status":null,"return":1`. The JSON test in this file has to follow that new prefix and the 64 exit. The error-text assertions for unclosed strings and unsupported xml stay as they are; only the status they expect changes.